In SSE2-only builds (no SSSE3), converting YV12 to 24-bit RGB or BGR takes a slower path than 32-bit output. With no byte shuffle, the 24-bit packing needs so many registers that the row loop handles only 16 pixels per step and reloads chroma for each half. I want the SSE2 24-bit output to step 32 pixels at a time with one chroma load per row, as the 32-bit path already does. The output must stay byte-for-byte the same for both RGB and BGR order. SSSE3 and wider builds must be unaffected.

Today StoreRgb always builds four registers of 4-byte pixels first. It interleaves the first plane with green, and the last plane with zero, through lo8/hi8. For 24-bit output it then calls Pack24. Under SSSE3 that is one shuffle8 per register. Under plain SSE2 each register goes through an and, an and-not, a 64-bit shift and an or to close the gap inside each half. Then a move_epi64 plus byte shifts pull the upper half down, before the final three-register join. Because all of that is live at once, Yv12ToRgb picks kStep of 16 when kLanes is 1 and Bpp is 3. In that case each 16-pixel half loads its own 8 bytes of chroma, as the existing comment says.

The root cause is the detour through 4-byte pixels. Without pshufb, removing the padding byte afterwards is the expensive part. I would rather never create it. Seen as 16-bit words, a pair of pixels is three words: (first0, g0), (last0, first1) and (g1, last1). Each word comes from the planes with one mask or one shift per plane. A 0x00FF mask keeps the even pixel. A 0xFF00 mask keeps the odd one in place. g shifted left 8 moves even green into the high byte, and g shifted right 8 moves odd green into the low byte. Unpacking a with b as words, and c with zero, then both results as dwords, gives 64-bit halves that each hold six useful bytes and a zero word. The existing move_epi64 and byte-shift trick closes that gap, and the old join of the four 12-byte runs finishes the job.

I considered simply raising the step to 32 while keeping the old SSE2 Pack24. The register pressure that forced the split would still be there. Emulating a byte shuffle would cost more than the direct word construction. So I will pull the join into a shared Join12 used by both paths. Pack24 stays SSSE3-only. The SSE2 side gets a Store24 on __m128i that StoreRgb calls early, under if constexpr, for Bpp 3. The old packing branch then goes behind the SSSE3 guard.

Several other things follow from this. kStep goes away and the loop always advances by 32. The single-16-byte-chroma-load branch now applies whenever kLanes is 1, not only for Bpp 4. The row bound n is already a multiple of 32, so the processed span is unchanged. Store24 is written for V128 only. That is fine if every vector type available without SSSE3 is 128-bit, since AVX2 implies SSSE3, but I should confirm no wider V can reach that branch. BGR order is covered because first and last are swapped before the call.

For edge cases, the masks must not leak neighbouring bytes. The high-byte mask on first keeps pixel 1 in the high half of the word. Shifting g right by 8 zero-fills the high byte, so nothing from outside the word gets in. The zero words in the c unpacks guarantee the gap byte pair is zero before the 6-byte shift. The tail handling for widths not divisible by 32 lies outside this loop and probably needs no change, but it is worth checking that it still starts at n.

A test should build for SSE2 without SSSE3 and compare 24-bit RGB and BGR output byte for byte against the scalar or SSSE3 result. Inputs should have distinct values per pixel, so any reordering shows up. They should also include values with the top bit set in every plane, to catch a wrong mask or shift. Widths should include exact multiples of 32 and ones with leftover tails, along with padded strides. The 32-bit output should also be checked to confirm it is unchanged.